The tray pop-up menus are hard-coded in English. This covers the idle menu (Check now, Read mail, Headers…, Servers…, Options…, About…, Quit), the menu shown during a check (Stop check, Quit), and the combined list that holds both. The rest of the program is being made translatable, so these labels have to become visible to the translation tools and be shown in the user's language. The structure must not change: each menu keeps its items in the same order, with the same command ids and separators. Otherwise a translated build would still show an English tray menu.

Today this header declares three constexpr arrays of TrayMenuItem: kTrayMenu, kCheckingTrayMenu and kWholeTrayMenu. Each item pairs a command id from resource.h with a plain English label that carries an ampersand mnemonic. Separators are entries with id 0 and an empty label. The labels are ordinary string literals, so nothing marks them for extraction, and a translation catalogue would never contain them.

The arrays are constexpr and live in a header, so I can't call a runtime translation function while building them. The other constant strings being converted elsewhere take the same route: they are wrapped in QT_TRANSLATE_NOOP with a context, which marks the text for extraction and leaves the value a plain const char*. The actual lookup then happens where the text is shown, as OnCreate already does when it passes kNoMailboxesTip through translate("TrayTip", ...). I'll do the same here with one context, "TrayMenu", for all three arrays. A given label then maps to a single catalogue entry; "&Quit", for example, appears in every menu but is translated once. I'll include Translate.h so the macro is defined. Converting the arrays to runtime-built vectors is a possible alternative, but it would break their constexpr nature for no gain.

Separators keep their empty label and are not wrapped. An empty source string should never be sent through the translator, so whatever draws the menu probably has to keep skipping id 0 before it translates anything. The mnemonic ampersands stay inside the source text, which leaves translators free to pick their own access keys. Order and ids are unchanged, so the idea behind kWholeTrayMenu still holds: a panel that remembers an item's id will find it after the menu switches.

Wrapping only marks the strings. Whatever turns these arrays into the real menu has to call translate("TrayMenu", label) with exactly this context, or the labels will stay English at run time. That code, probably PublishMenu or the menu-building service behind it, still needs a look. I also need to check that nothing compares these labels against literal English text.

A test should confirm that ids, order and separators in all three arrays are unchanged. It should also confirm that every non-separator label gets translated under the "TrayMenu" context: with a test translation loaded, the built menu's item texts should come from the catalogue, while the separators stay separators.